When reading an archive by record number, the reader has no way to tell where a returned record falls relative to the last one it received. It cannot tell whether the record is the next one, further on with records skipped in between, a repeat, or unnumbered. It also does not report how many records went missing between the first and last written. That makes duplicate answers and gaps invisible. We want the reader to classify each record it gets and to give a count of missing records.

RecordNumbers currently offers only goesBack. It compares the first 17 characters of a record, the date and time key, with the last received key. That only catches an answer that is older. It says nothing about a record that repeats the last one, or one that jumps ahead. The device's counter wraps at kModulus, so a plain comparison of numbers won't do. I'll work out the distance forward as (n − lastReceived_ + kModulus) % kModulus. A distance of 1 is Next. A distance of 0, or anything at or past half the modulus, counts as Behind, because that is a counter going back or a repeat. Anything else is Ahead. With nothing received yet, no number on the last record, or no number on this one, the answer is Unknown. goesBack stays for records without a number. isLastReceived needs both the number and the key to match, so a repeat answer (the simulator's new twice fault) can be spotted.

For the missing count, received adds any skip in the forward half to pendingMissing_. written then folds that into missing_ only once a record has already been written. Gaps before the first written record therefore don't count, and pendingMissing_ is reset on every write. Tests should cover the wrap at the modulus boundary, Behind on a repeated number, and a gap counted once across several receives. They should also check that no gap is counted before the first write.